The alpha-beta and minimax searches each repeat the same per-node move setup by hand. That setup is: fetch the move list for the ply, give back the first move when no list is available, generate moves with the quick-distance scorer, and order and prune them. I want it written once so the two searches cannot drift apart.

Right now searchAlphaBeta grabs state.moveListAt(ply). If the list has no moves array, it calls giveBack(firstMove) and returns kLossScore. Otherwise it runs generateNodeMoves with evaluateQuickDistance, then orderAndPrune with keepCount(state.context, r) and false as the last argument. searchMiniMax carries an identical copy of that sequence. Both files include quick_distance.h and order_and_prune.h only for this. I'll move the sequence into the node-moves module, which already owns generateNodeMoves and keepCount. The new helper returns the list, and each search keeps only its own decisions. A null list.moves still means kLossScore. An empty count after pruning still means loss or win depending on maximising.

The subtle part is giveBack. It has to stay inside the helper on the null-list path, because callers no longer do it, and it must run exactly once. The helper also has to return the list untouched there, so the caller's null check still fires. After that, both searches can drop the two includes. A test should compare node counts and scores from both searches before and after the refactor, including a position where the move list for a ply is unavailable.